Three problems show up in the console's main window. When I type my password in the login dialog (at start-up or after 注销), the cursor keeps jumping out of the password box while the main window repaints its clock and animation, so keystrokes go to the wrong place. The status bar cuts off the long date with the time and long operator names, such as a full company-and-role name. And 层叠 (cascade) should leave the child windows large, inside the workspace and stepped down, with the last one active. Each of these should be fixed and covered by tests.

The focus problem is the most serious, because it breaks logging in. In Tw_Console_Main::bringForward, after the window's subwindow or frame is activated, the code calls window->setFocus() on the window itself. Whatever had the focus inside that window loses it. Something in the main window's repaint or event handling probably routes the visible modal login dialog through bringForward, and each repaint then pulls the focus off dxEdit_PassWord onto the dialog. Clock ticks make this happen often, so the cursor jumps on its own.

I don't want to drop the call to setFocus. That would cure the symptom, but windows brought forward would no longer get keyboard focus at all. Instead, bringForward should return the focus to the control inside the window that had it last, so a half-typed password stays in its box. When no control has had it yet, the focus should go to the first control in tab order, which is what the window picks itself when it is activated. Those are the two cases to test. If the dialog is brought forward before it has ever been activated, activating it must still put the focus in dxPickEdit_UserName. After I set the focus in the password box and send key presses, each followed by repaints of the main window and of the MDI viewport, the focus must stay in the password box and the text must read "ABC". This has to hold both at the first login and at the second one after 注销 is confirmed, and the main window must still be visible afterwards. Counting calls to the login factory confirms the second round really ran.

The status fields are built by statusField with setFixedWidth, and the date/time and operator fields get 150. Texts the machine produces, such as the long date with the time or "操作员:" followed by a long full name, get cut off. I'll keep fixed widths for the hint and lock fields, which hold known short texts. The two growing fields instead get 150 as a minimum. Because the text changes in updateStatus, that is where I raise each field's minimum width to the larger of the designed width and its sizeHint, so the status bar makes room for it. The test logs in as 华东区摩托车销售有限公司仓库管理员, calls updateStatus, and checks that each label's contentsRect is at least as wide as the text's horizontal advance and that the label is still at least 150 wide.

For cascade, I want the test to say what the user should see, not how the arrangement is computed. I'll open three children each resized to 120×80, then press dxBarButton_Cascade. Every subwindow must lie inside the viewport and be at least two-thirds of its width and height. Each must sit lower than the one before it in creation order, and the last one must be active. Whether the current cascade passes all of this still needs a look when I run it. Qt's default cascade probably keeps small windows small.

The new login test needs the Tw_User_Login header and QKeyEvent. The keys are sent as Qt::Key_A events carrying the letters as text. A line edit takes its input from the text, so the key code doesn't matter.

Nearby, I'm adding a logging category for windows opening and closing and for logins, off by default, plus tests that grids store their layout on close. Those are separate from these three fixes.